A position coordinate that cannot be converted (for example NaN) has no test coverage. The display should keep the fields already drawn, report "internal: MUTPOS, ERROR IN CVR2TD" and draw nothing further, so a bad value cannot produce garbled fields.

MUTPOS forms each coordinate from the position, the origin and the unit, then converts it to text for its field. The PositionFieldsByMachineKind test only covers good values for different machine kinds. No test fixes what happens when a conversion fails partway through the field list. I am also moving MUTPSW next to MUTPRC, where it paints the preamble before the positions. There it hands gstlpr the current tool header, TLCBLK.hdr, instead of PRM9, because machine values are not a tool's words. Those tool words are a separate fix, and this test does not cover them.

In the new case I call norak::reset() first, so fields left in the transcript by the earlier calls cannot satisfy or break the negative checks. I keep NPT1_MACHINE at 0 and set pos[1] to std::nanf(""), which needs <cmath>. That makes the first coordinate valid and the second one bad. The test checks that field 1.1 still shows X=9.000 and that the CVR2TD error appears. It also checks that neither field 1.2 nor field 1.8 is drawn, which shows the display stops at the failure rather than skipping the bad field and going on.